When a recording that a run has already opened cannot be opened again later (its permissions taken away, the card failing, out of descriptors or memory), the probe, the damaged-frame search and the read-error helpers treat it as data that is simply not a media file, or as a file with no index that is not cut short. Those reports describe a file that was never read. An open the system failed or refused should be reported as a read failure, with its errno. Separately, the input watch misses changes that leave size and modification time alone, such as permissions changed or a write with its time set back.

Today `probeRecording` reads its boxes only when `mp4::FileByteSource` opens, then copies `src.readError()` into the probe. When that open fails, I expect it reports no error, and the probe goes on as if the file had no boxes at all. If `avformat_open_input` then fails, only `openingReadError` is asked. That helper builds an `OwnIoInput`, and when `avio_open2` fails the constructor returns with nothing recorded, so `ioErrorOf` of a null context gives 0. `packetReadError` behaves the same way. `findDamagedVideo` only marks ENOMEM on a failed open and returns an empty result otherwise. So a file that the run opened earlier, and that EACCES or EIO now blocks, looks like "no media, no index, nothing damaged", and the caller draws the wrong conclusion.

The cause is the same everywhere: the errno of a failed open is thrown away. I want one rule for which open errors count. I will add `openErrorOf`, which keeps the errno when `failedRead` or `refusedBySystem` accepts it and gives 0 otherwise, so that a genuine "invalid data" answer from the demuxer still means the file is not media. These two predicates live with the user-data atoms code, which is why that header is included. `failedRead` is being introduced there too, and the decoder's open path now uses it in place of its own switch. Keeping one list in one place stops the probe and the decoder from disagreeing about what counts as a system failure.

Here is where each open error goes. `OwnIoInput` stores the errno from a failed `avio_open2` in a new field, and both helpers return it before falling back to `ioErrorOf`. In `probeRecording`, `readError` comes from `src.openError()` when the byte source did not open. If it is still zero after a failed `avformat_open_input`, it comes from `openErrorOf(r)` before the helper is consulted. In `findDamagedVideo`, ENOMEM keeps going to `shortOfMemory` and takes precedence. Any other qualifying error sets `readError` and `unreadable`, since an open that is refused says nothing about the data. The header comments for `readError` in both structs, and for the two helpers, need to say "read or open".

`InputWatch` has a related gap. If `::open` fails, the constructor goes on with a zeroed `stat` and records device, inode and size as zero. I will make it record `openError_`, falling back to EIO in case `errno` is 0, close any descriptor that `fstat` rejected, and return early. Whatever reads `openError_` has to be declared in the header, and the callers should probably report it; that still needs checking. I will also store `st_ctim`, so that `changed()` notices a status change when size and mtime are equal. It gets its own message that names the likely causes. The existing mtime message stays first when the mtime has moved.

The edge cases matter. A data file that FFmpeg rejects as invalid must still give `readError` 0. An open that succeeds but whose `fstat` fails must not leak the descriptor. Touching a file's ctime alone, with chmod or link, must now count as a change. Since every write bumps ctime, the status message only appears when size and mtime are the same, for example a write whose time was set back.

Tests should check that `probeRecording` on a chmod-000 file and on a missing path gives EACCES and ENOENT, and that a plain text file gives 0. `openingReadError` and `packetReadError` on an unopenable path should return the errno. `findDamagedVideo` there should report `unreadable` with the errno, and not `shortOfMemory`. `InputWatch` on a missing path should record the open error. After a chmod, and after a rewrite with `utimensat` restoring the old mtime, `changed()` should return the status message.